The engineering topic has no page for the production station. There is no way in the GUI to pick a manufacturing product and model, see or change its serial number and counter, or watch the GPS receiver. Operators need that screen under Engineering next to the other engineering pages.

The page registry is a constexpr table, kPages. Each entry ties a topic and a page index to a factory function. Engineering already lists the KRFS page at shell::kEngKrfsPage, Flash at 5 and the GSM module at 6. A Manufacturing page implementation probably exists as gui/ManufacturingPage.h with makeManufacturingPage, but nothing registers it, so showTopic(TOPIC_ENGINEERING, …) can never reach it. The fix is to include that header and add an Engineering row for it.

I use the named constant shell::kEngManufacturingPage rather than a bare 7. The test calls showTopic with that same constant, and the constant keeps the index in one place in the shell topics. I still need to check that the constant is defined in the shell topics and does not clash with indices 5 and 6 or any other Engineering index. The page test should pin down that showTopic with that constant makes the product combo visible, and that it loads product P, model Beta, serial 120005 and count 3 from the settings.